Each database file is about to get a change-log table that triggers fill with the table name and record number of every write. Nothing should treat that log as a user table. Listing a file's physical tables must leave it out, just as it already leaves out the catalogue and SQLite's own tables.

The function physicalTables reads table names from main.sqlite_master in rowid order. It keeps every name except those starting with "sqlite_" and the layer's catalogue px::MetaTable, which it compares case-insensitively. Once triggers start filling the px::ChangeLogTable in a file, that log would show up in this list. Callers would then take it for a data table, probably to open, compare or migrate it. The fix is a third exclusion, written the same way as the MetaTable one.

I use a case-insensitive comparison because SQLite table names are case-insensitive, and the MetaTable check already works that way. I considered filtering on a shared prefix such as "_px" instead. I would rather name each internal table explicitly so that a user table with a similar name is not hidden. The trim trigger and the $log triggers are triggers, not tables, and the type = 'table' filter already skips them. A test should create the log in a file, possibly through changeLogStatements, and check that physicalTables leaves it out while user tables still appear in their original order. Other code that enumerates tables on a server probably needs the same check.